The test host's render target is always 8-bit RGBA. Whatever a plug-in writes is clamped to 0–1 and quantised, so NaN, negative or over-range colour is invisible. A validator that means to check for valid premultiplied output cannot see those faults. The host's GL state check is also too narrow. It notices changes to bindings and textures, but not a plug-in that leaves blending, depth, scissor, culling, colour mask, clear colour or pixel-store settings changed after a call. Both gaps let misbehaving effect modules pass checks that a real host would suffer from.

Today HostTarget::Create always allocates its texture as GL_RGBA8 with GL_UNSIGNED_BYTE, and the only way to read it back whole is ReadRGBA8, plus ReadPixel for a single pixel. That is fine for ordinary rendering tests. A validator that wants to catch a plug-in writing NaN, or colour above alpha in premultiplied output, needs the raw values the shader produced. An 8-bit target clamps and rounds them before I can look. GLStateSnapshot::Capture records things like the vertex array, the array buffer and the 2D texture per unit, and Compare reports per-field differences. It does not record fixed-function state at all, so a module that enables blending or the scissor test and never restores it slips through.

For the target I'm adding an optional floatingPoint flag to Create, defaulting to false so existing callers keep RGBA8. When it is set, the texture is GL_RGBA32F uploaded with GL_FLOAT. I prefer this to a separate class or a format enum: the framebuffer setup, filtering and clear logic are the same, and only the internal format and type differ. RGBA32F instead of a half-float format keeps every value exact and is readable with glReadPixels as GL_FLOAT. Whether the FBO is complete with a float attachment on the contexts we use still needs a look; Create already checks completeness after attaching, I believe, so a failure should show up as a null result rather than silent garbage.

Readback gets a new ReadRGBA32F returning floats, four per pixel, rows bottom-first as GL delivers them. I won't offer a top-row-first option, since the validator only scans values. It follows the ReadRGBA8 pattern. It keeps the framebuffer bindings with KeepFramebuffers, saves GL_PACK_ALIGNMENT and sets it to 4, then restores it afterwards, so the reader never disturbs the state that the snapshot compares. Float rows are always multiples of 4 bytes, so the alignment is only a precaution. Calling it on an RGBA8 target would still work through conversion, but it is meant for float targets.

For the snapshot I'm adding the state hosts actually depend on. That is blend enable, the four src/dst factors for RGB and alpha, and both blend equations. It also covers depth test and depth write mask, the scissor test and box, cull face, the colour write mask, the clear colour, and the unpack alignment, unpack row length and pack alignment. Booleans from glIsEnabled and glGetBooleanv go into int32 fields so the existing check helper covers them. The clear colour stays float. I compare it with memcmp instead of ==, so a NaN clear colour still equals itself and -0 against +0 counts as a change. Its message is built by hand because check takes integers.

Capture runs glActiveTexture to restore the active unit before these queries. None of the new queries depend on the active unit, so the order doesn't matter. I'm not capturing the viewport or the draw framebuffer here. If those aren't already in the snapshot they'd be worth a separate look, but I'm not assuming they are.

Tests should pin down a few things. A float target must hold a value above 1.0 and a NaN written by a shader, and read them back unchanged. The default Create must still give RGBA8 results identical to before. Capture followed by Compare with no GL calls in between must be empty. Toggling each new piece of state, with the clear colour set to NaN, must produce exactly one matching line. ReadRGBA32F must leave the pack alignment and framebuffer bindings as they were.